When someone tries to close the main window while a firmware update is being written to the device, the program explains that it must stay open. That explanation is a modal box, and it holds the running transfer still until it is dismissed, so the bootloader can time out. The refusal should be shown without stopping the transfer.

Today RefusesClose is const and calls ShowMessage with the "Die Firmware wird gerade ins Gerät übertragen…" text. That blocks inside the close event, and the transfer waiting under it stalls. A time-outing bootloader mid-flash is far worse than a slow close, so the box has to be non-modal. I'll create a QMessageBox parented to m_window with Qt::NonModal, WA_DeleteOnClose and the object name msgCloseRefused, then show and raise it. The method stops being const because it now keeps the box in a QPointer<QMessageBox> member.

The QPointer matters in two ways. Repeated close attempts reuse and raise the same box instead of stacking new ones. And once the user closes it, WA_DeleteOnClose deletes it, the pointer goes null, and the next refusal builds a fresh box. The header needs QMessageBox and QPointer. A test should check that during the transfer the box is visible and no modal widget is active.